A pending province-code write for the working database is matched by its clerk-facing wording, which carries the value. So a newer code does not replace an older pending one, and saving the code directly fails to cancel a stale pending write that could then overwrite it.

Today When_Found_Sound takes a single `what`, such as "省代码510000", and the waiting queue replaces and withdraws entries by that string. Two pending writes with different values therefore never match each other. Save_Province_Code also withdraws with the bare "省代码", which probably matches none of them. I plan to give each write a separate key naming what it writes regardless of value, and keep `what` only for the message to the clerk. The keys go into a shared set of names, WriteKeys. The province, template-index and test callers all need updating, and the waiting-writes store has to replace and withdraw by key.

Save_Province_Code always writes to the working database and sets state().ProvinceCode, so I drop its db parameter rather than trust the caller to pass s.Cn(). A test should pin that writes with the same key and different words keep only the newer one. It should also pin that writes with different keys but near-identical words are both made, in order.